On a machine without ser2net at /usr/sbin/ser2net, setting up the Ser2Net helper fails or crashes. Instead it should degrade gracefully: log a clear hint that the install-deps script provides ser2net, expose no URLs, and let teardown finish cleanly. That way tests depending on it can be skipped rather than crash.

Right now the Ser2Net constructor writes ser2net.yaml into the temp folder and immediately builds a Child that runs /usr/sbin/ser2net with -n, -c and -P. The destructor unconditionally calls m_child->Signal(SIGTERM) and Wait(10000). If the binary is missing, spawning it probably fails or leaves a dead child, and the URLs already collected in m_urls point at nothing. I want a cheap check up front with ::access(..., X_OK). When the check fails, I write a one-line message into m_log naming scripts/install-deps.sh, clear m_urls, and return before creating the child.

Once I return early, m_child stays null, so the destructor needs a guard before it dereferences. I keep writing the config first so the temp folder looks the same whether or not the binary exists. Callers probably already treat empty URLs as "unavailable", but that still needs a look. A test should check that with the binary absent, the URL list is empty, the log holds the hint, and destruction does not crash.